The points-to-tenths conversion factor is defined privately in two source files, and the dialog template's point-size field doesn't say what unit it holds. The factor should be defined once, alongside the template's font fields, so the two copies can't drift and readers know the unit.

Two source files each keep their own file-local kTenthsPerPoint of 10: the one with the dialog host and its message map, and the one with the MulDiv helper and the per-character constants. Meanwhile DLGTEMPLATEDATA's wPointSize carries no unit, while fonts are requested in tenths of a point. The template tables set the size from kDialogPointSize, whose name doesn't say whether it means the template's points or something scaled. I'll put one kTenthsPerPoint in this header next to the other shared constants, drop both local copies, and note on wPointSize that it is in points and gets scaled by that factor. I'll also rename kDialogPointSize to kTemplatePointSize so it reads as the template value.

A shared header constant is better than keeping the local copies in sync by hand. Any users of the old kDialogPointSize name still need a look. Behaviour should not change: a test should pin that the 9-point templates still produce fonts asked for at 90 tenths.